The swap test's summary line counts saves, new pupils, exports and backups, both done and refused. It says nothing about loads or class-list reads that fail before an operation. The helper now reports those refusals separately, as "abgelehnt laden" and "abgelehnt liste". The summary should count them too, so a run shows how often preparation was refused and not only how often operations were.

The test collects each helper's "ok" and "abgelehnt" lines per kind into the maps ok and abgelehnt, keyed by the kind word. The printf then reports speichern, neu, ausgabe and sicherung for both maps. The helper no longer loads once and stops. Before each operation it tries, up to 20 times, to reload the data or re-read the class list. Every failed try is said as "abgelehnt laden <i> …" or "abgelehnt liste <i> …". With the index -1 for the first preparation, these would still be tallied under the kinds "laden" and "liste", probably by the same parsing that handles the other kinds, but they would never show up in the output.

The smallest fix is to extend the format string and pass abgelehnt.value(u("laden")) and abgelehnt.value(u("liste")) as two more %d arguments, kept in step with the text. There is no "ok" line for these kinds, so only refusals make sense to print. The existing expectations stay as they are. The EXPECT_GE on saves still sums only speichern. I should still check that the parsing loop does not list these new refusals as unexplained in ohneGrund, or as missing in nichtGelandet, since the helper prints them with their boxes.